Callers need to know, before building text, whether a font family can render Japanese, and the answer must match what the font builder would actually resolve. Today nothing answers this, so Japanese text can end up in a face without coverage. That includes full-width names such as ＭＳ 明朝.

The resolver already maps family names to faces. It accepts the full-width alias, so "ＭＳ 明朝" resolves to the same entry as "MS Mincho" at the same size and style, and faces are opened once and shared. What is missing is a way to ask whether a family covers Japanese. I want that answer to come from the same lookup the builder uses, not from a separate list of family names. A separate list would drift from resolution and would probably miss aliases like the full-width Mincho name.

I plan to put a small query in its own header, render/font_coverage.h, next to the resolver. Its test pins down three cases: a Japanese Gothic family ("IPAexGothic") reports true, the full-width MS Mincho alias reports true, and a Latin-only family ("DejaVu Serif") reports false. It still needs a look how a family that fails to resolve is treated, but false seems the right answer. The build files will probably need the new source added too.